In the preferences editor page, choosing an editor font can leave the example editor without a usable size. The editor component sizes its styles only in points, so a font described any other way loses its size. The example and gutter should always show the chosen point size.

Today ApplyExampleLook passes FExampleFont.ToQFont() directly to SynEEditor, and DesignedGutterFont does the same. When the converted QFont carries no point size (pointSizeF() <= 0, probably because the size ended up in pixels), the editor component cannot apply it to its styles. The label still reads "DejaVu Sans Mono (12)", but the example's lexer font has no point size. I'll add a small helper in the anonymous namespace. It converts the TFont and, if the point size is non-positive, calls setPointSize(description.Size()). Both the example look and the gutter font will use it. I'm not changing ToQFont itself, because other callers may depend on its current output.

The test should check that after picking a 12-point font, SynSQLSyn1's defaultFont().pointSize() is 12. It should also check that font(tcKey) is 12, so the per-style fonts are covered and not only the default. The existing family and bold checks stay as they are.